The perceptual fit always gathers a pixel's candidate colours from a fixed neighbourhood, and callers cannot change that reach from the command line. Callers also have no way to compute the error the fit minimises, so they cannot compare a start and its result. The fitter should expose that error. It should also state the guarantee that a fit never ends worse than its start. The neighbourhood size should be adjustable with a --radius option.

Right now Perceptual_Settings holds plain_share, rounds and sweeps_per_round. The neighbourhood that Candidate_Colours in the source gathers from is not a setting. I want candidate_radius in the settings with a default of 3, and the command-line parser should set it from --radius the same way it sets --rounds. The objective Fit_Perceptual lowers is the viewing error with its two terms weighted by the settings and by their sizes at the start. Today that is internal. I'll expose it in two parts: Perceptual_Model builds the Viewing_Model from the working image, the start and the settings, and Perceptual_Error scores a fit under that model. Splitting them lets a caller build the weights once and then score both the start and the result. The header needs quant/Viewing_Error.h for the model type. The Fit_Perceptual comment will then promise that its error is below the start's, or the fit is the start itself.

An edge case: movable may be shorter than the palette. Refit_Palette currently indexes movable[i] without a check, so it should treat a missing flag as fixed, and its comment should say so. Tests should cover several cases. The returned fit never scores above the start under Perceptual_Error. --radius reaches the setting. A short movable vector leaves the extra entries unmoved.